The metrics endpoint should tell operators whether the local mirror of the platform data is complete or still being filled. Right now a stalled refill is hard to see from outside. One example is a groups request answered without the collection, which keeps the updater from finishing. The updater test for undecodable elements and retried answers should also check this: the metric reads complete after the first full update, drops to incomplete while an update is stuck, and goes back to complete once the missing data arrives.

The updater test `undecodable_elements_keep_their_records_and_an_answer_without_the_collection_is_retried` starts the updater and waits for the updated text to read "true". It then feeds altered track objects and a groups answer that lacks the collection, waits for at least three requests on `s_groups_path`, and checks that the updated text is no longer "true". After that it restores `groups.json` and waits again. It checks the store contents only. Nothing says what the metrics endpoint shows during these phases, so a mirror-complete gauge `rtls_quorvane_mirror_complete` could be wrong or missing and this test would still pass.

Other tests now read metrics through `test::shown_metric` instead of walking `vyr::metrics::registry()->Collect()` themselves, so I use that here as well. Metric updates may lag the state the test observes, so I poll with `test::wait_until` for a short 5s rather than doing a single read. I put this in a small static `mirror_shown(double)` helper. It returns a bool, so the first check can be an ASSERT and the later ones EXPECTs.

The checks go at three points. I assert 1 right after the first full update, because a wrong starting value makes the rest meaningless. I expect 0 once the retried groups answer has kept the update from completing. I expect 1 again after the real groups file is written and the update finishes. The updater code probably has to set the gauge when a pass starts and when it ends; that still needs a look.